The banner controller hands out its reload timer as a shared pointer. Any caller, tests included, can hold onto it after the banner is gone, and "no timer" is checked by comparing against null. The run loop also has a second delayed-call mechanism: calls keyed by a raw target pointer and cancelled per target with `cancelPerformRequests`. I want one way to schedule delayed work, where a pending refresh belongs to whoever scheduled it and ends when that owner does. Tests should check the behaviour (no refresh after the banner is released), not poke at a timer they shouldn't own.

Right now `controller().reloadTimer()` returns a `std::shared_ptr<platform::Timer>`. The tests copy it, compare it with `nullptr`, and call `->fireDate()` and `->isValid()` through it. The last case in the refresh test keeps a copy named `pending` and checks that it goes invalid once `banner_` is reset. The run loop also has `performAfterDelay(const void* target, ...)`. It stamps a `target_` field on the timer, and `cancelPerformRequests(target)` walks `timers_` and invalidates every timer whose target matches and is non-null. Refresh cancellation probably depends on the controller calling that with its own address. This still needs a look.

The problem is ownership. With a raw target key, cancellation only happens if someone remembers to call it with the right pointer. With a shared pointer, the timer object can outlive the thing that scheduled it. The run loop already has a `Registration`-returning `performAfterDelay(delay, action)`, documented to fire "unless the registration goes first". That is the model I want. I will have the controller own its reload schedule as such a handle. `reloadTimer()` will return a const reference to it: testable as a bool, and still exposing `fireDate()` and `isValid()`. Destroying the controller then ends the pending refresh without any per-target bookkeeping. Once nothing uses the target overload, I can delete it along with `cancelPerformRequests` and `Timer::target_`.

The test helpers have to follow. `refreshIn()` binds a const reference and uses `.fireDate()`. The checks against `nullptr` become `EXPECT_FALSE`/`EXPECT_TRUE`. The handle's bool conversion is probably explicit, so the `settle` predicate in the back-off test needs a `static_cast<bool>`. The same reshaping applies to the other fault tests that read `reloadTimer()`. The run-loop test block that exercised per-target cancellation goes away with the API.

The tricky case is the last one: a banner released while a refresh is pending. With the handle owned by the controller, the test can no longer keep a copy to inspect afterwards, and inspecting a dangling one would be wrong anyway. So I will assert up front that a refresh is armed, then release the banner and confirm the weak pointer to the private object expires. After that I record the server request count, advance the clock by 60, and assert the count has not moved. That checks what actually matters: the refresh never reaches the server.

The other cases should keep their current expectations. There is no timer when the server says 0, and re-arming happens after foregrounding. There is no timer while something holds the full screen, and 30 seconds appears once it is relinquished. The backgrounded banner makes no requests and loads nothing after `advance(30)`. A failed first load backs off at 30, 60 and 120. Those pin down that moving to an owned handle changes no scheduling.